The device simulator's fault-option tests repeat checks that already belong to the pseudo-terminal test suites: the plain sound device and the --stop-after case. When behaviour is checked in two places, the suites can drift apart and are harder to maintain. Each behaviour should be pinned down by exactly one suite.

Right now faultOptionsChangeTheAnswers_data has a "sound device" row, which has no options and gives 14 answers of 06 and FF07. It also has a "stop-after 3" row, which gives 3 answers. Both cases are about what a real exchange over the line looks like. The pseudo-terminal suites are meant to own that, so this table ends up as a second, unit-level copy of the same expectation. I am removing those two rows. In their place I am adding a short comment that says the sound device, --stop-after and --hang-up-after are checked by the pseudo-terminal suites, so nobody adds them back here.

The rows that stay here are --silent, --nak-first, --ff-only and the others. They test how a single option changes the answers, and that is cheap to check without a terminal. I still need to confirm that the pseudo-terminal suites really cover the plain 14-answer run and --stop-after. If they don't, removing these rows would leave those cases untested. The answers() helper and its clearing from a given index are still used by the remaining rows, so I am leaving it unchanged.